The outline selection and contour pick tests are hard to read and maintain. The same rectangle of expected points, for the closed polyline from 0,0 to 10000,8000, is written out in full in four separate tests. If that fixture shape ever changes, every copy must be found and edited by hand. The test that refuses bad objects also checks that each error message appears exactly once in a roundabout way: a presence check, then a separate search for a second occurrence. I want these tests to state their intent directly, with one expected rectangle and a clear "appears exactly once" check, and with no change in what they verify.

Four tests compare against the same literal: {0,0,0}, {10000,0,0}, {10000,8000,0}, {0,8000,0} and back to {0,0,0}. Three are in OutlineSelectionTest (the closed-outlines test, the arcs-and-buildings test and the refused-objects test) and one is in ContourPickTest's buildings test. Each copy is the outline of the same closed polyline, as the selection code returns it. It is counter-clockwise and closes on its first point. Repeating it four times invites drift. A typo in one copy would turn into a confusing failure that looks like a real behaviour change.

I will hoist it into a file-level constant in the anonymous namespace, next to the Outlines alias, with a comment naming the command that draws it. The tests then read "equals the closed rectangle" instead of a wall of numbers. The second outline in the first test is the reversed rectangle at 20000–30000. It appears only once and its exact order is the point of that check, so it stays inline along with its "Reversed" comment. I considered a helper that builds rectangles from corners. That adds logic to test code for no gain, because only one rectangle repeats.

The refused-objects test currently checks each of the three messages twice. First it calls HasSubstr for each one. Then a loop calls find for the first position and asserts that a second find from at + 1 returns npos. This works, but only because the HasSubstr checks come first. If a message were missing, at would be npos and at + 1 would wrap to zero, so the second find would also return npos and pass silently. The "exactly once" meaning is split across two blocks. I will replace both blocks with a single assertion per message: its occurrence count in the transcript equals 1. That covers "present" and "not repeated" together. Because the message is streamed into the failure, the report names which string went wrong.

This needs a counting helper that takes the transcript and a message and returns how many times the message occurs. I still need to check whether one already exists in the fixture or a shared test header. If not, I'll add a small one that advances past each match and counts non-overlapping occurrences. None of these messages can overlap itself in a way that would matter. The strings include full-width punctuation, so the helper must work on plain byte substrings, as std::string::find does. It must do no character-aware processing.

Behaviour must stay identical. Every ExpectPointsNear call keeps its 1e-6 tolerance. The expected size and area checks for the building outline are unchanged. The comment explaining that windows, texts, scale texts and points are refused without a message stays. After the change HasSubstr may no longer be used in this file. I'll check whether its using-declaration becomes dead and remove it if nothing else uses it.

The tests themselves pin down the same things as before. The closed polyline comes back as exactly that five-point counter-clockwise rectangle wherever it is selected or picked. Each of the three refusal messages appears exactly once in the transcript. A quick sanity check is worth doing: temporarily duplicating a message in the transcript, or miscounting, should make the count assertion fail with the message named.